The scaled t family is meant to be robust, but a single gross outlier still drags the fit. There are two reasons. The inner fit starts every row halfway to the response mean, and the mean carries the outlier into that start. The iteration also weights every row by 1/sigma2, which makes each step a plain least-squares fit with the outlier at full weight. Scaled t fits should resist outliers from the first iteration. The joint smoothing/shape search should also no longer need its fallback for the t family.

Right now fit_tdist_counted sets the model's y_mean to y.mean(). TDist::initial_mu starts each row at 0.5 * (y + y_mean), so one row far from the rest shifts every starting value. The iteration does not help either. pirls takes its working weight from variance(), which is the constant sigma2 for this family, so every step is ordinary least squares and the outlier keeps its full weight. In joint_fit, the comment on the fallback search names the scaled t as the main case where the envelope gradient is wrong. That fits with the inner fit not really minimising the t deviance.

I start with the start value. I replace y_mean with y_centre, take its value from a median_of helper in this file, and rename the field in TDistModel, in TDist and in the tdist_ops binding. For an even count the median is the average of the nth_element pick and the largest element below it. An empty response gives 0, as the old code did. For the iteration I give TDist its own working_weight, the EM weight (nu+1)/(nu sigma2 + r^2), and an information_weight for the score, the edf and the covariance. pirls detects these through a requires-expression. Families that do not provide them keep the exponential-family path. The EM step cannot raise the penalised t deviance from any start. Since that removes the main cause, I make the joint_fit comment general and stop singling out the t.

A test should fit data containing one gross outlier, using the new tdist_pirls binding at fixed rho, and check that the fit stays near the clean fit. It should also check that the penalised deviance never goes up across iterations, and that median_of gives the right value for odd, even and empty responses.